There is no way to drive a tracker controller from the command line. A service tool needs two things from the link core that it cannot get today. First, it must open a serial device given as a path, not only a COM number looked up in the port list. Second, it must record every byte sent and received with its timing to a log file. That record has to survive the tool being killed, so a technician can trace exactly what happened on the wire.

Today SioInit always resolves the device through portliste::GeraetFuer from ComPortNr and the settings file. A tool given something like /dev/ttyUSB0 has no COM number to pass. I am giving Oeffnung an optional device path that overrides the lookup when it is set. When it is empty, the existing lookup stays as it is, so the windows are unaffected. For recording, I am adding a Mitschnitt that the link owns. It is exposed through an accessor so that callers can start and stop it. The receiver writes into it, so it must be declared before sendeweg_ and empfang_. That way it is constructed first and destroyed after them. I hand its pointer to the Empfangsstelle in the constructor, and I mark a new port on each open once the device has opened, before the send path is opened.

The send path has an ordering trap. If I record after handing the bytes over, the reply can be recorded before its request. So I record before Sende and retract the record with NichtGesendet if Sende fails. When recording is off, the send path stays as it is. Brace-initialising Linkereignis with a QString member is awkward once I add a constructor, so I am giving it a default constructor and one taking art, port and an optional cause, and the emits use that. Tests should check three things: a path opens instead of the COM lookup, a request always precedes its reply in the record, and a failed send leaves no sent entry.